The GUI tests for the two programs each carry their own private copies of the helpers that read the application folder from VISTREL_APP_DIR and check whether a real display is available. These copies should live in one shared test helper, so the tests cannot drift apart when the checks change.

Right now this test file defines appDir() and hasDisplay() in its anonymous namespace. appDir() returns the VISTREL_APP_DIR environment variable as a QString, or an empty string if the variable is unset. hasDisplay() treats the "offscreen" and "minimal" Qt platforms as having no display. The other program's window test repeats the same two functions word for word. The window code is now gaining shared menus and actions, so both window tests will grow, and two copies of these helpers is one too many.

I'll move the helpers into a shared programtestutil.h under a testutil namespace. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The shared version has to keep the exact behaviour: an empty string when the variable is unset, and the same two platform names excluded. The header also has to be on the test include path for both test targets, which I probably set in the build files. The existing tests that skip without a display or an app folder already check this behaviour, so no new test is needed. I only need both suites to build and keep skipping or running as before.